When a solid entry is packed, taken back and packed again at once, the second attempt does not come out the same as the first. The archive writer does exactly this when an entry cut for sampled data gains nothing and is repacked as LZ data only. A retried solid entry should code exactly as it did the first time, and a test should prove it.

Right now `Rar20Encoder::Rollback` calls `BlockWriter::Rollback`, and that only restores `stream_` from `saved_`. The symbol prices the parsers learned from the entry, `pricedByCode_` and `lastChannels_`, all stay as the entry left them. That is deliberate when a stored entry is followed by a different one, because the learned prices helped later entries pack smaller. But when the same entry is packed again, a solid entry starts from those changed prices and codes differently. Non-solid entries probably escape this because they do not start from the prices. So I'll snapshot the prices and the two other fields in `BeginEntry`. A rollback flag `again`, false by default, will restore them. That keeps the current behaviour for plain stored entries, and the retry path in `TakeBack` can ask for the exact restore.

While I'm here, `LastEntryCutInVain` tests `sampledSeen`, which is set whenever any region looked sampled. It should only report when a cut was actually made for sampled data, so that flag gets set at the two flush points instead. The existing test will then use `Rollback(true)` on the non-solid retry, and it will also cover a solid case: after a first entry, encoding, rolling back with `again` and encoding again must match the output of an encoder that packed the entry once after the same first entry, at every level.